Asking an ext2-family inode whether a range is a hole or mapped data is slow for large mapped files. The mapped answer can run up to 16 MiB, although a save only reads 4 MiB at a time, so much of that walk is wasted. The mapped-run query should stay cheap per save chunk.

Today holeAt walks the block map and, for mapped data, stops once the mapped count reaches a limit derived from MaxMappedAnswer, which is 16 << 20. The comment I'm adding states that a save reads in chunks of 4 MiB. Any mapped length beyond one chunk is walked and then thrown away, because the next chunk asks again. I'll lower the constant to 4 << 20 and note the reason beside it. Holes are a separate case: their step already jumps by holeBlocks, and I'm not changing that.

The walk itself also costs too much. For mapped blocks the step is a single block. In holeAt, when the index lies inside the cached pointer block, I'll scan forward over nonzero pointers that are below volume->blockCount. The scan stops at the end of that pointer block or at the remaining limit, and the whole run is taken as one step. A pointer of zero or one beyond the volume ends the run, so it still falls to the per-block check. Tests should pin down that a mapped answer never exceeds 4 MiB and that runs still break at a hole, at a bad pointer and at the edge of a pointer block. I'll probably also check how other callers use MaxMappedAnswer.